The logon dialog and the server settings box both need tightening. While the logon check runs, the dialog still takes input: the operator code can change under the check, OK can be pressed a second time, and Esc can close the dialog. The check should run without freezing the window, the dialog should ignore keys and clicks until it ends, and focus should return to the operator code afterwards. If the logon procedure gives back an answer the program does not know, the dialog should stay open and show no message. The server settings box should refuse a computer name that cannot be stored in CP932, naming the character that does not fit.

The logon tests today cover good logons and refused ones. Refused logons keep the dialog open and show their message, but nothing checks what the dialog does while the check itself is running. I want that check to run beside the window so the event loop keeps turning; the stall measurement probably extends to the logon for the same reason. Once the check no longer blocks the event loop, though, the dialog can take input in the middle of it. Keys and clicks would then reach txtOpCode, OKBtn and Escape while a logon is still being decided, so the dialog has to ignore them for as long as the check runs.

I could disable each widget one by one, but that would also move focus around and would need undoing in every exit path. I would rather have a single state that the dialog's own handlers consult and that tests can query. I'll expose it as checking() on TLogonBox. For the test to observe it, the check must still be running while its message is up. So I replace UserMessages through setUserMessages with a recorder that, inside show(), records checking() and then tries every kind of interference. It types "99" into txtOpCode, clicks OKBtn and presses Escape. Afterwards the code must still read "10", and exactly one message must have appeared, the wrong-code text kWrongCode. Once the check ends, checking() must be false, the dialog must still be visible and focus must be back on txtOpCode. A second logon with the correct password then has to be accepted, which proves the dialog accepts input again.

I also have to decide what happens when LOGONUSERTEST answers with something the logon has no case for. The safest outcome is to keep the dialog open, show no message and leave the session logged off. Inventing a message for an answer nobody defined would only mislead the operator. To test this I can replace the procedure in the sample site's system database with one that returns NUM 5, LOGINCODE equal to OPCODE and JOBLEVEL 9, a combination I expect the logon to have no branch for. The test then checks that no message was shown, the box is still visible, and loggedOn() is false.

On the server settings side, the existing refusal test only covers missing values: no server name, no database user, no password. The settings file keeps the computer name in CP932. A name such as 日本語😀한글 cannot be stored there as written, yet today it is probably written anyway and ends up mangled. It should be refused the same way a missing value is, with an Ok-only message that names the first character that does not fit and asks for new input. That matches the wording the data list name and data place name checks use. Since the test now covers more than missing values, its name should change to say so. I'll add a case with "srv" replaced by the mixed text and keep the existing assertion that the ini file is byte-for-byte unchanged.

For edge cases: the Korean characters come after the emoji in the name, so I expect the emoji to be the first failing character reported. The test pins 😀 in the message text. I also need to be sure that a refusal or an unknown answer ends checking(), so the dialog is never left deaf.

Finally, the new test uses std::string_view and std::vector, so the test file needs those two includes.